Rendering a single picture from very large meshes can take a long time, and during that time the command prints nothing, so it looks stuck. When the meshes are large, the render should report its progress: how many points were read, and when drawing is done.

When RunRender is not doing a turntable, it builds views from the panels, works out the panel size and framing camera, and writes one PNG. It reports nothing while doing so. For meshes with millions of points that silence is confusing. Small renders should stay quiet, though, so the reporting should depend on size. I'll sum points.size() over every panel's mesh. If the total is strictly greater than a fixed threshold of one million, the render counts as large. The threshold is named at the top of the file.

To match how other stages report, I'll reuse MakeProgress with the label "step". It gets two steps when the render is large and zero steps otherwise. The first step is "read N points", sent before building the views. The second is "drawn", sent after WritePng. I still need to check that MakeProgress with zero steps prints nothing. The turntable path returns earlier and is unchanged. A test should check that a render just below the threshold prints no steps, and one just above prints both.